Startup is slow because every symbol icon is fully rasterised ahead of time. Each bundled or theme "-symbolic" icon is currently rendered and recoloured at all nine standard sizes as soon as it is loaded, and this happens before the window first paints. That means parsing each picture nine times, even for sizes that are never shown. Symbol icons should instead be produced in the symbol colour only at the sizes actually displayed, when those sizes are first needed. Disabled and other modes should still look as Qt normally derives them, and fallback-theme icons should keep working as they do now.

Right now `drawn(source, colour)` covers two jobs. It loops over `drawnSides`, which lists sizes from 16 to 96. For each side it asks the source for a pixmap, converts it to premultiplied ARGB, and, if `colour` is valid, fills it with a SourceIn composite. `loadName` calls it with `symbolColour()` for bundled names and for theme symbolic names. `fallbackThemeIcon` calls it with an invalid colour, and there the point is different: it snapshots the icon while the fallback theme is temporarily set, so the icon stops depending on that theme once the desktop theme name is restored. Because the loop always runs, every symbol is parsed and tinted at all nine sizes up front, whether or not those sizes ever appear.

The two uses need different fixes. The fallback snapshot has to stay eager, since the theme name is only switched for the length of that call, and a lazy lookup would resolve against the wrong theme. So I keep `drawn` for that case, drop its colour parameter, and copy pixmaps across without converting them. The tinting is what should become lazy. I could trim `drawnSides` instead, but that just guesses which sizes are needed and breaks high-DPI. I could also tint on demand at each call site, but callers take a plain QIcon. A custom QIconEngine keeps the QIcon interface and lets me render on demand. I'll wrap `QIcon(name)` or `QIcon::fromTheme(symbolic)` in an engine that holds the source icon and the colour.

The engine's `scaledPixmap` receives the size in device pixels. It asks the source for a pixmap at that size with ratio 1.0, in Normal mode. It tints the result through a small shared `inColour` helper, which is the same SourceIn fill that the `pixmap(symbol, size, color, dpr)` function at the bottom also does by hand. That function should switch to the helper so the recolouring logic lives in one place. For modes other than Normal, I put the tinted shape into a throwaway QIcon as its Normal pixmap and ask that icon for the requested mode. Qt then produces the disabled look from the coloured shape exactly as it would from any picture, so I don't re-implement greying.

Results are cached per engine in a hash. The key is built from width, height, mode and state. Width goes in the upper 32 bits and height in 16 bits below it. That is plenty for icon sizes, but a height of 65536 or more would be truncated. Empty sizes return a null pixmap and are not cached. Null source images are cached as null, so they don't get re-parsed. `paint` multiplies the rect size by the device's pixel ratio, falling back to 1 when there is no device, and draws the scaled pixmap into the rect. `pixmap` forwards with a ratio of 1. `actualSize`, `availableSizes` and `isNull` defer to the source. `clone` copies the source and the colour but not the cache. `tinted` returns an empty QIcon for a null source, so a missing bundled resource still looks null to callers.

One behaviour change is worth noting. The old icons were built with `addPixmap`, so Qt picked the nearest of nine sizes and scaled it. The new engine renders at the exact requested size, which should look at least as sharp. The colour is still captured from `symbolColour()` when the icon is loaded, just as before. If the palette changes, reloading still depends on whatever already handles that elsewhere, and that needs a look.

Tests should cover several things. A tinted icon asked for at a given device-pixel size returns a pixmap of that size, with every opaque pixel in the symbol colour. Asking again returns the cached result. The Disabled mode result differs from Normal but keeps the same shape. A null source yields a null QIcon. Fallback-theme icons still resolve after the theme name has been restored. The `pixmap()` helper still returns correctly coloured shapes at a device pixel ratio of 2.